Today OpenGL and its large driver are loaded as soon as the program starts, even for users who never open a 3D page. The 3D viewer is also a widget that draws through OpenGL inside the main window, so the whole window ends up composed through OpenGL. OpenGL should be loaded only when the first 3D page opens. After that, the same view should serve every later 3D page. Where OpenGL cannot start, the explanatory message should still appear in its place.

Right now the View3DControls constructor asks SceneViewer::isOpenGLAvailable() straight away. If OpenGL is available it builds the viewer, hides it, gives it the background colour and the scene, and connects the mouse signals. If not, it builds the "needs OpenGL" label. Either way the OpenGL probe happens at startup. setShown then toggles whichever of the two widgets exists. That is the cause: the probe alone is enough to pull in OpenGL and its driver before any 3D page exists.

I'll keep a pointer to the pane so the viewer can be built later. The message label is always created, because it is cheap. A new private createViewer() runs from setShown(true). A probed flag makes sure it probes only once: if OpenGL fails, the viewer stays null for good and we never probe again. The message's visibility becomes "shown and no viewer". That covers the cases where the probe has not run yet and where it failed. I could have built the viewer lazily from the viewer() getter instead, but callers and tests use viewer() to check state, so the showing path is the right trigger. An edge case: setBackgroundColor can be called before the viewer exists. m_background already keeps the colour, so the new viewer has to be given it when it is created. The viewer() comment and the header's overview need to say the viewer may be null. SceneViewer itself also changes to draw in a native surface of its own.

The test should check that viewer() is null at startup and after opening a non-3D page. It should set a colour, then open a 3D page and check that the viewer is visible, carries that colour, and that the message is hidden. It should also check that no widget in the main window is a QOpenGLWidget or QQuickWidget, and that later 3D pages reuse the same viewer.